Writing an edited drawing back out is one pass on one thread, so large drawings save slowly. Model building already decodes on a second thread, but through its own hand-made feed. I want the writer to use two threads as well, with output byte for byte the same as applying the edits in one piece, and model elements still in record order. A restyle that is out of order, outside the drawing or names a missing look should be dropped whole by applyPatch, to match writePatched refusing it, rather than having its bad entries skipped one by one.

Today patchedPieces walks the drawing from front to back and calls put with each piece, releasing the bytes behind it. It sorts and dedupes the deleted records, gathers the edits of the records that are kept, and orders the insertions. It also steps through the restyle with a running cursor (ri, lastRestyled, anyRestyled), passing over any entry that is out of order, outside the drawing or has no look. That cursor only works because the walk is strictly sequential. In the model builder, EntityFeed decodes entities in batches of 256 records. It uses its own ring of four slots, a mutex, a condition variable and a jthread, and the builder decodes a batch itself when the worker falls behind.

I want the writer to run on two threads, and that means splitting the work into chunks that can be produced independently and then joined in order. The running restyle cursor cannot survive that: a chunk in the middle cannot know which earlier entries were skipped. So I check the restyle once, up front, in restyleProblem. It checks that the look counts match, that records ascend, that each record is within the drawing, and that each look index exists. I then carry the patch's parts as sorted streams in a Streams struct built by streamsOf, which each chunk can cut into by record. If the restyle is not usable as a whole, it is left out as a whole. writePatched already refuses it with the "out of order" message, and applyPatch now leaves the restyle out while still applying the rest of the patch. That is a real behaviour change, so the existing test's hatchOnly comparison becomes a comparison against the original bytes. The Restyle comment in the header needs to say this too.

Instead of writing a second hand-made ring for the writer, I pull the two-thread batching into a shared host/batches.h and move the builder onto it as well. EntityFeed becomes a plain DecodedBatch of items, and the builder no longer needs mutex, condition_variable or thread. Keeping two copies of the same synchronisation would be worse than one helper that both callers use.

With chunks in flight on two threads, more bytes are held at once. So releaseBehind now frees bytes once 4 MiB lie behind the position instead of 16 MiB.

The edge cases are the chunk and batch boundaries. A deletion, edit, insertion or restyled record that falls near a boundary must land in exactly one chunk. The last chunk and the last batch are usually short. An edit on the very last record must still take effect, and a record's own edit must still come before its look, winning where both set a code.

The test should build a drawing large enough to need several chunks and batches, with short final ones. It uses 9000 LINE records and deletes every seventh. It restyles every record with one of two looks, one of which renames the layer to MARKED and sets 370, and it edits the last record. Then it checks four things. The output of writePatched must equal applyPatch byte for byte and pass validate. The counts of LINE and MARKED must match what the deletions and looks predict. And buildModel must produce 9000 elements whose records run in order from the section's first record, which pins down that batches decoded on two threads still come back in order.